When the app is launched again with files to open, two things go wrong. A file URI that names another machine can end up treated as a local path, though a drop already refuses such URIs. And a file whose name is not UTF-8, such as a GBK name from a Windows archive, does not reach the page intact. Such URIs should be ignored, and such names should reach the page as text that still opens the right file.

`local_path_of_arg` already handles plain paths, percent-escaped file URIs and `file://localhost`, and returns nothing for web addresses. A URI like `file://otherhost/etc/passwd` should also give an empty result. So should the same thing with an upper-case `FILE:` scheme, which a case-sensitive check would probably let slip through as a plain path. I mean to match the scheme without regard to case and accept only an empty host or `localhost`, as the drop path does. The new table cases pin down both spellings.

The second problem is in `opened_payload`. It puts raw path bytes into the JSON for the open event, and a GBK name is not valid UTF-8. Dumping that JSON can probably throw, or it replaces the bytes, and then the name no longer points at the file. Folder scanning needs the same mapping from bytes to text and back, so I'll reuse the encoding path-text conversion here instead of writing a separate escape. The test sets a GBK subtitle path and checks two things: the text in the payload converts back to exactly the original bytes, and `dump_json` on the payload does not throw.